When the user answers Yes to a detection, the file is always deleted outright. Users want an alternative: a run that moves such files into a move folder instead, keeping each one with the text of the prompt that condemned it, so it can be reviewed or restored later.

Right now RunContext::TryRemove always calls fs_.Remove on the file and reports the attempt through ui_.DeletionTried. Prompt records only the Yes/No answer, so once a prompt has been shown, its text is gone by the time a later step acts on the answer. A moved file needs a threat description, and the natural one is the text of the item's last prompt. So I keep that text alongside the answer. Prompt stores it, and BeginItem clears it so a known folder does not carry over a previous item's wording. The run also needs to know whether to delete or move, so RunContext takes a disposal mode, and it defaults to delete so existing callers keep their behaviour.

TryRemove then branches. In move mode it calls fs_.Move with the stored prompt and hands the stored path to DeletionTried on success. It keeps the same Result<void> shape, so callers and counters are untouched. The delete path passes an empty stored path. DeletionTried gains that argument, so every ScanUi implementation needs a look. A test should check that moving a known folder's files stores each one with the folder's prompt as its threat and still counts one deletion.